Each server thread should accept and serve its own connections, with no central hand-off. Sharing a listening port between threads must not let a second server start on a port that is already in use. It should fail at startup, and the running one should keep serving.

Today NetworkFront has one acceptor on contexts[0], which hands each socket to the next context in turn. I want one acceptor per context with SO_REUSEPORT, so the kernel spreads connections and a connection stays on the thread that accepted it. The catch is that SO_REUSEPORT would also let another korvel-server bind the same port and quietly split traffic with the first. Before binding the shared listeners, I probe the port with an ordinary bind. If that bind fails, the server throws the same "kullanılamıyor" runtime_error it throws now. Port 0 skips the probe, because an ephemeral port cannot already be held.

The test should start a second ServerProcess on server->port with its own db and expect std::runtime_error. It should then check that the first server still answers: AcilisReklamAdet should return a count greater than zero. That proves the refused start took nothing away from the running server.